The start-up benchmark has changed: its baseline program now just shows its one-line window and keeps running until something ends it, instead of quitting once it has painted. The probe still has a second mode that starts the main window and exits after painting it. That mode no longer matches the baseline and is no longer needed. The probe should do one job only: measure the first opening of the KNX dialog. Its usage should say that the project argument is required.

Today the probe decides its mode from the arguments. With at least four arguments and "--open-knx" in the third slot, it opens the project and times the KNX dialog. With fewer arguments, and at least the program folder, it creates the dialogs, arms Exit_After_Paint on the main window, shows it and runs the event loop. The baseline no longer uses Exit_After_Paint, so the two sides of the benchmark no longer end in the same way. Keeping only the probe's plain start-up path would compare unlike things. That is why I drop the path, together with the paint_exit.h include, rather than trying to realign it with the baseline. Whether paint_exit.h is still used anywhere after this needs a look; if nothing includes it, it can go.

The argument check becomes strict: exactly four arguments, with the third being "--open-knx". Anything else prints "usage: keystrel_probe PROGRAM_DIR --open-knx PROJECT" and returns 2. The old check accepted extra trailing arguments and silently ignored them; now those are refused too. The comment at the top should describe only the KNX measurement. The benchmark script, which probably still calls the probe with just the program folder, has to be updated. A test should pin down that a call without the option, or with extra arguments, exits with 2 and the usage line, and that the full form still reaches Open_Project.